Stopping a firmware download or device-type fetch at the wrong moment makes Qt print a spurious warning. When the server answers with an error page, the reply reports its error first and only finishes a moment later. If we stop the transfer in that gap, the reply gets aborted although it is already failing, and Qt warns about a second error. A reply that has already ended, or has already reported an error, should be left alone when the transfer is torn down. Only a reply that is still running cleanly should be aborted, exactly once.

HttpGet owns its QNetworkAccessManager and the reply it creates, and when it is stopped or destroyed it aborts the reply so no transfer outlives it. The guard on that abort probably looks only at whether the reply has finished. That covers the normal cases: a running reply is aborted and a finished one is not. It misses one case. For an error response, Qt sets the error and emits it as one event, then marks the reply finished as a later one. In between, the reply is not finished but already carries an error. Aborting it then raises a second error on a reply that already failed, which is what the warning is about. The teardown should therefore skip the abort whenever the reply has finished or already has an error, and abort only when it is still running with no error.

The hard part is testing that gap, because it depends on event timing. A local test server could send an error page, but I cannot reliably stop between the error and the finish. So I let HttpGet accept an optional std::unique_ptr to a QNetworkAccessManager. When none is passed, it keeps building its own as it does now, so existing callers behave the same. In the test, a small manager subclass overrides createRequest and returns a reply put straight into the state I want. Its error is set with setError, its finished flag with setFinished, and it counts abort calls. This is cheaper and more exact than adding a hook to HttpGet just for testing. It also exercises the real teardown path, since the object is simply destroyed at the end of a scope.

The test table pins four states. A running reply with no error must be aborted once. A finished reply must not be aborted. A finished reply with an error must not be aborted. The key row is a reply that has an error but is not yet finished: it must get zero aborts. The test builds an HttpGet with HttpGet::defaultTransferTimeoutMs, checks that reply() is non-null, lets it go out of scope, and compares the abort count. Because the fake reply's abort only counts, it never emits anything itself, so the count is exactly how many times HttpGet asked.

I should also check the other places in the firmware code that abort a reply, such as stopFetch in the device-type manager, and make them use the same condition. Then a stop in the error window behaves the same wherever it happens.